Stopwatch windows keep redrawing their running times every 10 ms even when no one can see them. This happens when the window is minimised, when it sits under a maximised sibling, or when the main window is minimised or hidden. That is wasted work. Hidden windows should skip these live refreshes, but the times they show when they are suspended or stopped must still always come out correct.

Right now the engine's timing thread turns every kTimer signal into a watch.Refresh, and into a PostLiveTimes whenever that returns times, whether or not anything can see the result. The child frame base class has no way to be told that its displays are hidden. So I'm adding a pure virtual SetDisplaysVisible to CChildFrameBase. CChildFrame2 forwards it to the engine's SetLiveDisplaysWanted, which sets an atomic flag that the timer case checks before it refreshes. I skip the refresh in the timing thread itself rather than dropping posts on the UI side. That way no work gets queued at all. The lap, suspend and stop paths stay untouched, so frozen times still arrive.

Deciding what is visible belongs to the main frame. It has to account for the frame itself being shown or minimised, each child being minimised, and a maximised current child covering the others. It needs to re-evaluate after child state changes and after its own show, hide and state-change events. I also need to check that every other CChildFrameBase subclass implements the new method. A test should start a run with displays hidden and confirm no refresh reaches the window. It should then confirm refreshes resume once displays are wanted again, and that StopRun still delivers the exact final time.